The plan-pattern-A shoulder work is missing the wording it needs to talk to the user. The shared message table only has the cut-line messages, but building, reshaping and deleting a shoulder also has to report failures around holes and hole notes, element edits, joins, dimensions and layers. The pick-and-edit dialogue also needs its prompts, and the hole notes need their text. Each failure should get its own Korean message with a distinct code, so that a user's report points to the exact step that failed. The wording should stay in the one shared table rather than be scattered through the code.

The messages header has one LEDGEWRIGHT_TEXT entry per string the plug-in shows, inside the LEDGEWRIGHT_COMMAND_MESSAGES_H guard. Today it ends with the cut-line entries, such as kMsgCutLineNotRead and kMsgCutLineNotAmended. The plan-pattern-A build, the hole placement, the Delete mode and the dimension pick-and-edit dialogue all need text too. Keeping it here matches how the cut-line strings are already handled, so I will extend this table and not put literals at the call sites.

I'll group the new entries under short comments by feature. The holes and hole notes group covers the failures: the owning layer can't be read or resolved, the master file is missing, MC or shaped holes can't be created, holedata or its sgm information can't be read or amended, and the hole can't be deleted or remade. It also covers the hole-depth failures, tagged A-1 through C-2. The Delete-mode group has the prompt for picking the shoulder, plus line and arc amendment, join and crossing failures. Plan pattern A gets the element-info, line-attribute, layer, spacing, width, divide, insert, delete, create, close and dimension failures. The dialogue gets its three prompts and its input-check messages.

Many of these share one sentence and differ only by a number in brackets, such as the run of "직선요소를 수정할 수 없습니다." entries. I could keep one base string and format the code at run time. I'd rather give each code its own named constant. Each call site then names exactly the failure it reports, the table stays a plain list of literals, and a search for a message with its code in a user's report lands on one constant. The cost is length, which is acceptable for a text table.

A few entries are not ordinary error lines, and I want comments on them so callers don't misuse them. kMsgHoleMasterMissing ends with a newline, because the caller appends the full path of the master file it tried. The fillet and chamfer "not changed" entries are plain messages: the build continues and leaves the corner as it is, so they should probably not stop the command the way the other failures likely do. That still needs checking at the call sites. kNoteTopFace, kNoteBottomFace and kNoteDepthPrefix are text written into the drawing's hole notes, not messages, so they get their own comment.

Beyond this header, the geometry, hole and command code has to refer to these constants instead of inline text. Any existing literals for the same messages should be replaced so the wording lives in one place. I'll need to check that none of the new names clash with identifiers elsewhere. Names like kMsgLayerNotChanged and kMsgOutlineNotJoined are generic enough that they might already exist. I'll also check that the file's encoding keeps the Korean text intact wherever the table is included.

The header itself needs no test of its own. The behaviour around it does. The Delete round trip on the plan-pattern-A fixture expects Errors() to be empty after the command. So a clean build, reshape and Delete must not raise any of these messages, including the plain fillet and chamfer ones. Where a test forces a failure, it should assert the exact constant that is reported. That pins the mapping from failure site to numbered message, which is what the separate codes are for. A check that a missing hole master produces the message followed by the tried path would cover the newline convention.